The test frontend can run a core in Vulkan mode, but it never looks at what the core drew. It only does that for OpenGL cores. I want the picture of each valid Vulkan frame available to tests and to the picture-dump option, the same way OpenGL frames are, so Vulkan drawing can be checked by its pixels.

Today the video callback fills a frame's pixels only when the OpenGL context is present, reading its framebuffer. The Vulkan host hands the core a device and a render interface and observes negotiation and the queue lock. The core hands its image over through set_image, so the host is where the last image lives. I'll give VulkanHost an opt-in read_pictures flag and a read_last_image(width, height) that returns RGBA8 rows from the top, or an empty vector when no image was set or it can't be read. I'm making it opt-in because a readback costs a copy and a queue submission. Existing tests that only watch negotiation or locking shouldn't pay for it or pick up extra queue use.

The image comes in the shader-read layout, so the copy has to move it to a transfer-source layout and back. The core then sees the same layout it handed over. The video callback gets a branch for valid frames when config.vulkan has read_pictures set. VideoFrame's comment will describe both modes. The command-line tool still needs a --vulkan option that feeds --ppm, and it has to reject combining it with --gl. A test should pin down that a known cleared colour comes back at the right pixels with rows from the top. It should also confirm the result is empty before any image is set.